When the Larger Text page in Settings has no slider, the larger-text capture today logs an error and quits Settings, but nothing records a failure. The capture carries on as though the text size changed, and every text on screen is then reported as failing to grow. This should be reported as a single navigation failure that names the missing slider, just as a missing label already is. The application should still be brought back afterwards.

Right now setTextSize taps through the Accessibility, Display and Larger Text labels with tapOrThrow. A missing label throws SettingsError, and captureWithLargerText turns that into capture.error. The slider is handled differently. If firstSlider() does not exist, the code logs, terminates Settings and returns quietly. The caller cannot tell this apart from success, so it goes on to capture and compare, and every text looks wrong. I want the missing slider to go through the same path as a missing label. I will give tapOrThrow a flag that checks existence without tapping, since tapping a slider makes no sense, and call it with false. A second error path just for the slider would duplicate the logging and the message. Reusing tapOrThrow keeps the error text the same form, built from description().

The old slider branch did the Settings cleanup itself. Now that the slider throws, the catch blocks take over that job. In the first catch I terminate Settings and activate the application again. In the restore step I terminate Settings if restoring fails, and I activate the application whatever the outcome. I should probably check what the success path already does around activation, so that activating again there causes no harm.

The test needs a Settings in which every label exists but firstSlider() reports absent. It should check that error starts with "Unable to navigate to Slider (first match) within Settings App." and that afterChange stays empty.